The PL/SQL test printer can't show stored-routine statements in readable form. CREATE and ALTER of triggers, functions and procedures are now being parsed, and their nodes fall through to the generic tree dump. Tests need a readable printout so they can check what the parser built for these routines.

Right now printPlSql switches on the node type. It handles a few kinds itself, such as T_ExpressionList through printBody, and the default branch returns printTree(node) directly. The create dispatcher is gaining trigger, function and procedure parsers, and the alter dispatcher is gaining function and procedure parsers. Without a change here, any routine node would get only the generic dump, and test expectations would be hard to read and fragile. I'll keep the switch for the types it already knows. The default branch will break out of the switch instead of returning, so routine nodes get a turn before the generic fallback. The routine-specific printing goes in its own test helper, printRoutineNode, which returns an optional string. That keeps this file from growing a case for every routine AST type.

The edge case is any node that isn't a routine. The helper must return empty for it, and printTree still runs, so existing outputs probably stay the same. The helper's header needs to be included. Tests should pin down the printed form of CREATE TRIGGER, FUNCTION and PROCEDURE and the ALTER variants, including the definer and the body. They should also check that non-routine nodes still print through printTree.